Code that uses the secrets check refers to it as `secrets::` and relies on that short name resolving. The short name no longer holds, since `secrets` now lives under `guard`. This file needs to compile against the new namespace layout, and refusing secrets in `put` must behave exactly as before.

In `run` for `C::Put`, the code parses the `allow_secret` text with `secrets::Allow::parse`. It then builds a vector of `secrets::Field` holding the key, the value and every `meta.` pair, and passes that vector to `secrets::check_all`. If the check finds a secret, the refusal text becomes the error. The app's modules are being grouped under parent namespaces, so `secrets` sits under `guard`. Other code is moving the same way, with `upkeep::facts`, `board::plans` and `persist::namespace_`. The bare `secrets::` name probably no longer resolves here.

I will qualify each use as `guard::secrets::` rather than add a namespace alias or a using-declaration. That matches how the sibling files are being updated, and it keeps call sites explicit. The field names, the order and the error text stay the same. A test should confirm that a `put` whose value or metadata holds a secret is still refused with the same message, and that a valid `allow_secret` still lets it through.